The random-world property test only ever exercises one rule set per build. Which one depends on whether SKIVO_CLASSIC is defined at compile time, and the sprint-energy parts of the test are compiled out entirely under the classic rules. So a single test run cannot confirm that both the full and the classic rules keep characters inside the arena, finite, with exactly one character "it", and within their speed and energy bounds. I want every run to check these invariants under both rule sets, including sprint energy staying finite.

Today `RandomWorlds` is a plain TEST. It builds a `World` with only a size, so it gets whatever rules the binary was compiled with. Two `#if !defined(SKIVO_CLASSIC)` blocks hide `setSprintEnergy` at character creation and the finiteness check on `getSprintEnergy`. In a classic build the 60 seeds therefore never touch sprint energy, and in a full build they never touch the classic pull.

The test support now carries the rules as a runtime value. `World` takes an `skRules` next to its dimensions and hands it to the simulator. There is a `SKIVO_FOR_BOTH_RULES` macro that instantiates a TEST_P suite with `skRules::full()` and `skRules::classic()`, naming the cases by rule name. So I'll declare a `RandomWorlds` fixture deriving from `TestWithParam<skRules>`, instantiate it with the macro, and build each world with `GetParam()`.

I could use the `RulesTest` fixture, but it bakes in a 512×512 world, while this test draws a random width and height per seed and builds a fresh `World` inside the loop. So a bare parameterised class is the right fit. Because the rules are a value now, the character API always offers sprint energy. I can drop both preprocessor guards and set a random energy in [-1, 6] and check it stays finite under either rule set.

The classic rules probably leave the reserve untouched, as the `ClassicRules` test elsewhere expects, so finiteness should hold trivially there. Everything else stays as it is for each rule value: the 60-second `alarm`, the 60 seeds, the arena bounds, one character tagged, the speed cap for untouched characters and the kinetic-energy bound. The seeds are shared, so each parameter sees the same random worlds. A failure report names the rules and the seed through `SCOPED_TRACE` and the printer.